Some common ways of writing an event time are not read as one clean event. Examples are a weekday followed by a window of bare hours ("Thursday between 10 and 12", "Friday between 2 and 4pm"), a weekday with an ordinal day and a comma before the time ("Thursday 13th, 19:30"), and a date or weekday that comes right after a word like "night" ("game night friday 8pm", "Film Scores Night" above "Sat, Mar 8, 2025 8:00 PM"). Each of these should give exactly one candidate that covers just the date-and-time text, with the correct start, and the correct end when a window is given.

The test fixture parses text as if it were read on Monday 3 March 2025, and `berlin()` builds the expected times. An earlier test already sets the rule that bare hours one to seven mean the afternoon. I don't yet know exactly how the bridge fails on these phrases. My guess is that the part-of-day word ("night") is picked up as its own candidate or pulled into the match. I also suspect that "between X and Y" with no meridiem is not turned into a range, and that "13th, 19:30" is split at the comma. The fix belongs in the bridge's handling of candidates, not in title selection. I still need to check where the weekday, the window and the ordinal day get joined.

Several edge cases matter. In "between 2 and 4pm" the trailing pm has to apply to both ends, giving 14:00 to 16:00. In "between 10 and 12" the start stays at 10 in the morning and the end is noon, so the afternoon rule for bare hours must not touch 10 or 12. "Thursday 13th" must land on 13 March, which really is a Thursday, and not on the Thursday just ahead. In "game night" and "Film Scores Night" the word "night" must stay out of the match and must not shift the hour, because 8pm and 8:00 PM already say when.

The new table test pins down these points for each case. There must be exactly one candidate. Its `matchedText` must be exactly the date span, and its `index` must be where that span sits in the text. The start must be in Berlin time, with minute 30 only for the 19:30 case. An end is checked only where a window is given.